Library code can reach for the generator belonging to the calling OpenMP thread through a process-wide accessor. That accessor quietly builds a pool from /dev/urandom when none exists, sizes it to whatever team first asks, and throws when a thread number has no slot. The result is draws that depend on thread numbering and hidden global state, and are not reproducible from a seed. The library should no longer offer that implicit per-thread lookup, nor the millionths-in-[0, 1) draw that only tests use. The process-wide pool stays as a seeded store that is built once and then only read.

Today `get_rng` loads `process_pool` with acquire ordering. If it finds the pool empty, it takes `process_pool_mutex` and builds a pool through `get_pool("", std::max(1, omp_get_num_threads()), 0, false)`, which by the header comment is seeded from /dev/urandom. It then indexes that pool by `omp_get_thread_num()` and throws an `Exception` naming the thread and the pool size when the index falls outside the pool. `XorShiftRNG::next_double` divides `next_int(1000000)` by a million.

The trouble is the implicit coupling. Any code that calls `get_rng` draws from whichever slot its thread number maps to. If nobody seeded first, the results come from an unseeded pool whose size depends on the first team to call in. A team larger than the pool fails at run time. The out-of-bag test already states the intended contract: permutation importances must not depend on the thread count and must not draw from the process pool. Generators should be passed in explicitly, as the tree-growing code already does when it takes a `XorShiftRNG&`.

I could keep `get_rng` and repair it, for example by growing the pool on demand. That would keep the mutex, the lazy unseeded build and the thread-number dependence, which are exactly what I want gone. Removing the accessor leaves `get_pool`, `init_pool` and `default_pool_size` as the only entry points. With it go the `<mutex>` include and `process_pool_mutex`, since nothing else needs the lock. The header comment should then say that a pool is built on one thread before any parallel region and is afterwards only read, not that `get_rng` may be called concurrently. `next_double` has no library users that I know of. It served only to make test data, so a small helper in the test utilities takes its place. It has to draw `next_int(1000000)` divided by a million so that every generated dataset stays bit-for-bit the same. Any remaining caller of `get_rng` elsewhere in the project still needs a look.

The test files follow. The helpers `three_classes` and `one_informative_regression`, and the tree tests that fill rows with `next_double`, switch to the test helper. The out-of-bag test compares the state of the pool's slot 0 before and after, taking the pool through `get_pool("", default_pool_size(), 0, false)` instead of through `get_rng`.

In this file the `next_double` test goes, along with the test that a thread without a slot gets a clear error and the death test for first use inside a team, since the behaviour they pin no longer exists. `InitPoolCoversTheTeamSize` stays but is rewritten. After `init_pool("", 11)` with 40 threads, I restore the saved thread count straight away. I then read the pool once, assert that it has 40 slots and check that `get_generator` returns 40 distinct generators, rather than having each thread of a team fetch its own.

The edge case still worth pinning is the prefix property: the first 32 slots of the 40-slot pool must equal `states_of` a 32-slot reference built with `init_using_rand(11, 32)`. That check reuses the same pool reference rather than calling `get_pool` a second time.